Opening a still GIF for row-by-row drawing copies the image's whole LZW data into a separate buffer and keeps it for as long as the rows live. That goes against the promise of drawing "one image row of memory instead of the image", and a large GIF holds all of its compressed data twice. Joining the data sub-blocks also grows the buffer one block at a time. Row decoding should read the codes from the input where they lie, and joining should take one allocation of the right size. Callers must then keep the input bytes alive while the rows are in use.

Today `readImageRecord` reads the descriptor, the local colour table and the minimum code size. It then walks the data sub-blocks and appends each one to `codes` with `insert`, so the buffer grows block by block. `openGifRows` calls it, keeps the joined `codes` inside `GifRows`, and `GifRowReader` hands that whole buffer to the LZW decoder. `measureImageRecord` takes the codes too, but it only ever looks at `codes.size()` to work out how many rows the stream can reach.

The row reader is meant to cost one row of memory. It cannot while it holds a full copy of the compressed data. The measurement does not need the bytes at all, only their count. So I split the record reading into three steps. `readImageHeader` reads everything up to the first sub-block. `skipImageData` walks the sub-blocks through the terminator, skipping each one and adding up its size, and reports truncation the same way the old loop did. `joinImageData` copies the blocks into `codes` after reserving the measured total. `measureImageRecord` then takes a `std::uint64_t codeBytes` in place of a span.

`readImageRecord` keeps its contract. It reads the header, notes the position, skips to learn the size, seeks back, joins the blocks and seeks to just after the terminator. I could have kept the single loop and guessed a reserve size. Measuring first gives the exact size, and the walk that checks truncation is needed by the row reader anyway. Because `joinImageData` only runs after a walk has succeeded, it can return nothing: a short read there just stops the loop, which should never happen. Both loops end because every turn consumes at least the size byte. The `static_cast<std::size_t>` of the total is harmless, since the total cannot exceed the input's length. I rely on `ByteReader` offering `position`, `seek` and `skip` with the meanings I expect, which is worth a quick check.

Other code has to follow. `GifRows` drops its buffer and keeps the whole stream as a `ByteSpan`, plus `firstCodeBlock` and `codeBytes`. Its comment has to say that the rows now keep a view of the bytes, which must outlive them. `openGifRows` uses the header and skip steps. `decodeGifRows` joins the codes on demand into a local buffer for the whole-image decode. `GifRowReader` gets its own `ByteReader` placed at the first sub-block and feeds the LZW decoder one block at a time. For that, `LzwDecoder` needs a way to be told more codes are coming, take the next piece and be told the stream has finished. That part of the decoder still needs writing or checking.

Edge cases. An image whose data is only a terminator gives zero code bytes and an empty, reserved buffer. A sub-block that runs past the end of the input still fails as truncated, at open time rather than while decoding. A code split across a block boundary is the main risk for the piecewise reader. A terminator reached with the row unfilled must finish the decoder so the rest of the rows stay index 0.

Tests should check the following. `readImageRecord` still gives the same codes and leaves the reader after the terminator. Truncation in the header, in a size byte and inside a block is still refused. `measureImageRecord` gives the same area from the count as it did from the buffer. Most of all, `GifRowReader` output must match `decodeGifRows` exactly for images with many small sub-blocks, codes straddling block edges, and streams that end before the last row.